Downloads lose or misjudge data in two cases. Consecutive records that are byte-for-byte identical are real measurements from the instrument, and every one of them has to be kept without asking for it again. When the memory runs out before the record count the instrument announced, the records that did arrive should still be kept. The user should also be told the announced count and the received count. Today the receiver does not report what was announced, so nothing downstream can compare the two.

RunDownload currently takes the main window, the progress dialog, the port and the device, and returns a RunEnd. When the simulator is started with "--records 5 --claim 8", the run already ends as Finished after five records and the end of data, leaving seven log lines. The caller, however, never learns that the instrument claimed eight. I am adding trailing optional parameters so callers can receive the announced count. The fixture passes the address of an int that starts at -1, so a receiver that never writes it fails the check instead of passing by accident. The other new parameter stays nullptr in these tests. Its exact role in the download path still needs a look.

The identical-records case is the riskier one. A receiver that skips a record equal to the one before it, or asks for it again, probably has that logic to cope with retransmissions. Here it would silently shorten a clean download. The test uses the simulator's "--identical 4+2" with a single cast and twenty records. It checks that records 3, 4 and 5 are equal, that record 6 differs, that all twenty arrive with announced_ at 20, and that the log has 21 lines so that no request was repeated. This pins down both sides: nothing is dropped, and no extra round trip happens.

Callers need the count too. The main window should show a warning naming both numbers and still offer the five records for selection. The command-line download should save what came, print "The instrument announced 8 records, but 5 arrived." and exit with a status of its own. Identical records must survive into the saved CSV there as well.